The source files are not formatted consistently. Long calls and wrapped arguments break in different places, one-line blocks sit on a single line, and this file ends with a trailing blank line. The code should follow the project's formatting style so diffs stay clean and reviews focus on real changes.

This file has two places that disagree with the formatter's output. In ScanPlayerFolders, the Refuse call's Format breaks its arguments after name.c_str(), which leaves FFolders.PlayerIssues() alone on the next line. The formatter instead wants both arguments together on the continuation line. The file also ends with an extra empty line after the closing brace of Refresh. Neither is a behaviour problem. The message text "Issue file %s in %s is not used: an issue file of that name came with the game" stays exactly the same, and so do the arguments and TRefusal::Content.

I'll run the formatter across the project rather than hand-editing this one spot. Other files have the same kind of drift: ternaries, long Format calls inside throw Exception, constructor signatures, and one-line braced blocks in tests. Since this is whitespace-only, the existing tests need no new assertions. They should still pass unchanged, especially the expected refusal strings in the player catalogue test, which only get rewrapped.